Walking a whole keyed table in file order is slow, because every Next seeks its record anew. Long exports that read every record need a faster sequential read. It must return exactly what the ordinary cursor returns, and it must still let other programs write between batches.

Right now Next on a keyed file goes through the keyset cursor, so each step seeks its record again. For a full walk such as the export that reads every client, that is a lot of repeated work. I want the FileManager to be able to turn on a sequential scan. It should keep one running statement in file order and step it. Off stays the default, and closing turns it off. Drivers that are not keyed ignore it. I am choosing an opt-in switch rather than changing Next for everyone. The scan holds the read lock between reads when no transaction is open, and callers have to know that, so they can batch their reads into transactions.

The difficult part is matching the cursor's results exactly. Any change through this program's connection, any other cursor call, and the end of a transaction must make the scan seek again just after the last record read. A transaction's end matters because other programs may have written in the meantime. A test should run the same sequence with the scan on and off and get the same results. The sequence covers deletes and inserts through another manager, a step back with Previous, a commit followed by an outside insert, reaching the end, a new Set, and a Reset to a saved position.